The hearing tests run against any sound server that answers, including a developer's real desktop server. That means they record from, and play into, the sink people actually listen to. They should run only under the private sound server that tools/with-sound-server.sh starts. Otherwise they should skip, and the skip message should say how to get such a server.

Today `soundServerAnswers` only checks that `pactl info` exits with status zero. So any reachable PulseAudio-compatible server counts, and the `WhatIsHeard` cases with `row.server` set go ahead on a normal desktop. There they record the default sink and play sound through the user's speakers. They can probably also pick up whatever else is playing, which would make the results flaky. What I need is a check that tells apart the private server started by tools/with-sound-server.sh, whose default sink is a null sink that nobody hears.

I'll use the existing `commandOutput` helper to read what `pactl info` prints and look for "Default Sink: nullsink". That assumes the script names its sink `nullsink`, and I still need to confirm that in the script. If pactl is missing, or no server answers, the output has no such line and the test skips, which is the same behaviour as now. The skip message should name the script so people know how to run these cases.